When a sequence is written with a palette, a frame whose grey levels or colour data do not hold exactly width × height pixels, or whose width or height is zero, negative or overflowing, gets mapped anyway. Such a frame should be rejected before mapping with an "invalid size" error that reports its width and height. A real out-of-memory failure should still be reported as insufficient memory.

Right now MapPicture calls AddColours at its start, then resizes indices to pixels.size() and walks the picture's grey levels and rgb buffers. Nothing checks that those buffers match width and height. A frame with zero or negative dimensions, a width × height that overflows size_t, or pixels or rgb of the wrong length goes straight into mapping, and the loop probably trusts those sizes. Every failure from MapPicture comes back as false, which SequenceWriter turns into "insufficient memory" and OutOfMemory, so a bad size could never be told apart from running out of memory even if it were caught.

I'll move AddColours out of MapPicture and into SequenceWriter, just before mapping. That way the colour buffer exists when I check it, and its memory failure still reports OutOfMemory. Then a new ColoursFitSize check requires positive width and height, uses CheckedMultiply for the pixel count, and demands that pixels.size() equals the count, rgb.size() is a multiple of 3, and rgb.size() / 3 equals the count. On failure it reports "invalid size (width=%d, height=%d)" and returns InvalidSize. Keeping the check outside MapPicture means MapPicture's bool still only means memory. Any other caller of MapPicture now has to call AddColours itself, which needs a look. Tests should cover a frame with mismatched pixels or rgb length, zero width, and an overflowing product; each should give InvalidSize, not OutOfMemory. A well-formed frame should map exactly as it did before.